The administrator's Start action on a ring game does nothing useful: it always answers "Ring game is not in wait mode", even when the table is waiting for players. A game held below its start minimum cannot be started by hand. Also, a console viewing a ring game gets the seated players and the waiting list once, when the view opens. It never hears of later seatings, stack changes or departures, and it cannot see each player's net at the table. Start should work on a waiting table, and the view should stay current. Both need integration coverage.

Today `RingGamesAction` handles "start" by always adding the line "Ring game is not in wait mode: " plus the game id. The view goes through `SendSeats`, which builds `RingGamesPlaying` and `RingGamesWaiting` from the table one time. So an administrator who opens a view sees a snapshot that goes stale at the next seating or hand. Nothing in that payload says how a player stands against what they brought to the table. The existing admin integration test also polls `AccountsTransactions` with `WaitFor` until the count reaches four. That suggests the listing can lag a booking because the store writes on its own thread.

For Start, I want the table to decide, not the admin command. A look at the status in the command can be stale by the time the action lands. The table's new `Start` takes its lock, checks for `rsWaiting`, switches to running and waives the start minimum until it next waits by itself. The command only reports the refusal when `Start` returns false or there is no table. For the view, I split the two messages into builders and add a feed. The feed is driven by the table's list-changed callback and sends the current list to every logged-in console whose `RingView` matches the game. The text is built once per change. Each seat also carries a `Net`: its stack less what it bought in this sitting. A reserved seat is left out of the playing list, since it is nobody's yet.

I still need to check how the store orders a listing against a pending write. The admin test will now ask for transactions right after an `AccountsBalance` increment, with no polling. If listings do not yet follow queued writes, that needs fixing as well.

Several edge cases need care. An offline game must still refuse Start. A running table must refuse a second Start. After a hand the net must reflect the blinds: with Seats and StartMin both 3, a fold by the first to act moves 10 from one player to the other, so chips read 510/490 and nets read ±10. When a third player sits, a fourth only waits. When someone leaves, the waiting player is invited, so the waiting list empties. The leaver's account balance must end at 1010 or 990 against a starting 1000. A console that closed its view must receive nothing further.

The tests change in two places. The account test moves its transaction check next to the booking and expects five entries, with the extra Primary change of 1. So Vera's stored balance becomes 71 and MasterAccount becomes -113.50. A new `RingGameViewFollowsTheTableLiveAndStartDealsBelowTheMinimum` test drives real table clients through `TTablePlayer`, which means including "integration/table_player.h".

The new test should pin down several things. Start is refused while offline and again once the table is running. The playing list follows seats in seat order, with Chips and Nets. Stacks and nets are right after one folded hand. The waiting list fills and empties. A closed view goes quiet for 2500ms. Because updates arrive asynchronously, a helper should wait for the next list of a given kind whose Players match. The unit tests on the ring table cover the waiver lasting until the table waits again, and the announced list changes.